Tests that wait on background threads give up after a few seconds, so on a slow or heavily loaded machine they fail even though nothing is broken. Waits that are expected to succeed should allow much longer, so that only a real hang causes a failure.

In the ServeConnections tests, `Seen::waitFor` defaults to 5s, and the handler-ignores-the-end test waits another 5s for "released" to show up twice. These waits exist only to catch a hang. On a normal run they return as soon as the event is recorded, so their length has no effect on how long a passing test takes. On a loaded machine, though, 5s is short enough to produce spurious failures. I am raising both to 30s, the same value used in the neighbouring suites (the signal context wait, the console's resize wait, the loopback socket reads and curl's max-time), so these waits match their neighbours.

I am leaving the waits that check something did *not* happen, or whose timeout is part of what the test measures, because lengthening those would just slow every run. In this file, both waits succeed as soon as their predicate holds, so a larger bound is harmless. Nothing new needs to be tested. The existing assertions stay exactly as they are and simply get more time to pass.